When the data folder sits on a read-only medium, such as a locked memory card, the startup check of the password file fails. It reports the file as damaged and locks private access, even though the file is intact and readable. The check only needs to read the password file, so it should open it for reading only. The password still works there, and the user is not told to reinstall over a file that is fine. Any other file that cannot be opened should still be reported with its real cause.

Today CheckSecurityFile begins with OpenSecurityFile(decl). I expect that helper opens the file for writing as well, since other code writes the password record through it. On a read-only medium that open is refused, and CheckSecurityFile then closes the file, sets DataPassWord to LockedRecord() and shows the bad-file message. So a readable file is treated as a damaged one. I will have CheckSecurityFile assign decl.SecurityFile to SecurityFileName and open it with OpenReadOnly. The damaged path is taken only when the file exists and the read-only open fails.

I add the Exists() guard because a missing file is a separate case with its own once-only warning, which the MissingFileWarnsOnceAndLocks test covers. Whatever follows in CheckSecurityFile still needs a look to confirm it copes with a file that was never opened. Changing OpenSecurityFile itself would be wrong, because its other callers probably need write access.

The test must prove how the file was opened, not just that the check succeeded. Making the file read-only with permissions would not do this, because the superuser can open it for writing anyway. Instead I watch the file with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. Then I run the check on a passwordless image and read the events with a non-blocking loop. I expect no message boxes, PrivateAccess set, a close-without-write event, and no close-after-write event.